When the host application's window is minimised, the check for whether the host is running fails to find it, so zvform acts as if the host were absent. A window manager minimises a client by unmapping it, and under a reparenting manager its frame too, marking it iconic in WM_STATE. The program is still running, though. A minimised host should count as running. A window the manager has withdrawn, or one simply unmapped with no state, should still not count.

Right now FindBelow goes through the children of each window and skips any child whose map_state is not IsViewable. It does not descend into that child either. This follows the rule that a child of an unviewable window is never viewable. It works for plain visible windows. A minimised client, though, is unmapped, and so is its frame, so the walk never reaches it and its title is never compared. What I have to tell apart is "minimised" from "hidden" or "withdrawn". The ICCCM WM_STATE property makes that distinction: IconicState means the manager is holding the window iconified.

I'll add a small helper, ClientState, that reads WM_STATE as 32-bit data. It returns WithdrawnState when the property is missing or malformed. A window then counts as present when it is viewable or its state is IconicState. The walk also has to go below unviewable windows now, because the iconic client sits inside an unmapped frame. So the recursion happens for every child, and only the title match depends on presence. The cost is a deeper walk, but kMaxDepth still limits it. I will not simply drop the viewability check. A withdrawn window, or one unmapped by the app itself, would then count, and that is exactly what should not.

The test helper window needs options to leave itself iconic or withdrawn, with WM_STATE set and the client unmapped, and the frame too when it is framed. The tests should check that an iconic window matches, both bare and inside a frame, and that a different title still does not. They should also check that withdrawn windows, framed or not, do not match. An end-to-end test with a real manager such as twm minimising the host would confirm that zvform starts anyway.